The autoregistration list stores each row's cell text when the list is built. If a person or the matched entrant changes afterwards, the list, "Mark fixes" and the command-line listing keep showing and comparing old values. The cells should always reflect the current person and entrant.

Today `AutoregRow` carries a `cells` array that is filled once when the list is built: the country code, the person's values, and the entrant's values in parentheses where they differ. `autoregCell` only returns that array, except for the marker, which it translates live. So anything that changes the person or the entrant after the list is built leaves stale text, and `markAutoregFixes` probably judges differences from that same snapshot. I could rebuild the list after every edit, but that would reset the selection and the markers. Instead I want rows to hold only the person pointer and the matched entrant's index, and to work out each cell from the meet when it is asked for.

That means `autoregCell` and `markAutoregFixes` need the `Meet` the list was built for. Here, `printRow` and `runAutoreg` pass `session.meet`, and the test helper `rowText` takes the whole world so it has both the context and the meet. Unmatched rows (`matchedEntrant` of -1) must still give empty entrant cells. An empty entrant value that differs from the person's should show as "()". Tests should pin the full row text, including the last-year "C?" row with its "(2001-07)" birth date, and the counts from "Mark fixes".